Tests that need only one group of shell or records windows currently redeclare that group's registration function by hand inside namespace evu. These copies can drift from the real definitions without anyone noticing. The per-group registration entry points should be publicly declared in the window registration header so tests can include them.

Today the window registration header declares only the folder-level functions, such as registerShellWindows and registerRecordsWindows, plus the others for the UFOF, acuity and colour-settings windows. It also has the inline registerAllWindows. The finer groups live in their own files: main menu, test-kind menus, print and help windows, patient dialogs and file dialogs. A test that wants just one of them writes its own forward declaration in namespace evu. If a signature changes, those private copies only fail at link time, or they go stale quietly. I'll declare all five group functions in the shared header next to the folder-level ones, each with a short comment naming the windows it registers.

Each test then includes platform/window_registration.h and drops its local declarations. A few tests will be left with an empty evu namespace block, which is harmless but could be cleaned up. The file-dialog group is declared too, even though no test seems to use it yet, so the header lists every group. Nothing at runtime changes, so an existing test that registers one group and opens its window is enough to confirm that that group's declaration matches its definition.